The text box's admission rules work one code point at a time. That is not what a reader sees as a character. At the length limit, a flag can go in as one half, and a letter can go in without its accent. Backspace after a flag leaves a lone regional indicator, which shows as a boxed letter. Text cut because the limit was lowered later can also end mid-character. Pasting text in front of text it repeats puts the cursor in the wrong place. A lone surrogate coming from a UTF-16 toolkit should never get in. Each user-perceived character should go in or out whole.

Today `admitEdit` compares the held text with the offered text byte by byte. It takes the longest common head first, then the longest common tail from what remains, and snaps both to character starts. It then decodes the change one code point at a time with its own `decodeOne`. It drops invisible code points, applies the box's case, and admits each code point while there is room, stopping at the first that does not fit. Text already over the limit is cut at `limit` code points. The cursor it returns is the count of kept code points plus those admitted. Nothing here knows about grapheme clusters, so a regional-indicator pair or a letter plus combining mark can be split at any of these points.

The cursor problem comes from the head-first search. Pasting "GUFO" at position 0 of "GUFO" gives "GUFOGUFO". The common head is all four bytes, so the change looks like an append at the end and the cursor lands after the second copy. The editor knows where the cursor is, so I will pass it in, as a count of code points in `after`, with `unknownCursor` meaning the caller has none. When it is known, the tail may not reach past the cursor and the head may not pass it, so the change ends at the cursor. I find the tail first in that case, then the head within what is left. Without a cursor, the old order is kept. `byteOffset` turns the code-point cursor into a byte position by counting non-continuation bytes.

For whole characters I use a grapheme breaker from a shared header, backed by the UAX #29 break tables. I feed it the kept text first, so an offered combining mark joins the cluster already held. Then I read the offered code points into a pending cluster, which is committed when the next cluster starts or the offered text ends. If the pending cluster's shown length exceeds the room, it is refused along with everything after it. Invisible code points still go through the breaker before being skipped. That way cluster boundaries follow the text as offered, not as filtered. The over-limit cut uses `wholeClusterPrefix`, so it never ends inside a cluster.

Removals need one narrower rule. If a pure deletion would leave half of a cluster made only of regional indicators, I widen it to take the whole flag and rebuild `after` from `before`. I deliberately do not widen for accents or skin tones. A bare letter or a bare emoji is still a real character, and Backspace after "é" should take only the accent. This check runs only when nothing was inserted and something was removed.

I replace `decodeOne` with the shared `decodeUtf8`. That decoder apparently lets surrogates through, so that UTF-16 input converted in the core keeps a lone surrogate visible. `wellFormed` then turns any surrogate into U+FFFD. Around this, the Qt validator has to convert from UTF-16 with the cursor and pass the position on. `TEdit` needs a Backspace path that asks `admitEdit` how far a one-code-point removal widens, then deletes that selection as one undoable edit. `utf16Length` should move out of the web DOM code into a shared place so both front ends use it.

Tests should pin down several cases. A flag just past the limit is refused whole, and one within the limit goes in. An accent past the limit is refused together with its letter. Pasting "GUFO" plus a zero-width space before "GUFO" leaves the cursor at 4, and the next key types there. Backspace after a flag removes both indicators and can be undone, while after "E" plus an accent it removes only the accent. No route puts a lone surrogate into a box. The test typing helper should send one key per grapheme cluster, since a picker sends a flag as one event.